The picture viewer's context menu gives no way to start a slideshow from the picture that is open. Users want to start a plain slideshow from there, and also a presentation that shows a preview on a second screen. The menu test has to expect these entries.

The viewer test `KontextmenueUndNamensfeld` checks every action in `PopupMenu1` by object name and text, and it requires exactly 13 of them. The viewer itself is gaining three more actions at the end: a separator, then "Diashow" (`MI_diashow`) and then "Präsentation mit Vorschau" (`MI_praesentation`). So the test table needs those three rows, and the count in `ASSERT_EQ` and the loop bound both go from 13 to 16. A separator is a QAction whose object name and text are both empty. Checking it with an empty pair is simpler than skipping it, and it also pins down where it sits.

A test should also confirm that the entries keep their order and that the umlaut text comes through as UTF-8 via QString. Whether the presentation entry is enabled depends on how many screens there are, which is set in `aboutToShow`. The test should therefore not check enabled state, because test machines usually have only one screen. The new `D` key shortcut may also deserve its own test later.